When another process holds the score database (an sqlite3 shell left in a write transaction, a backup) and the server is told to stop with SIGTERM or SIGINT, the stop drags on. Every request already queued waits out its own busy time-out in turn, so with many queued requests the process can take minutes to exit. A stop should end in bounded time whatever holds the database. If the database frees up during the stop, the queued submissions should still be stored and answered as now. If it stays held, each should be answered 503 "server stopping", and none should leave anything in the database.

Today the store opens its connection with a plain busy time-out of 5000 ms. On a stop, the server answers every request that has arrived, including those still waiting for a worker. Each of those submissions then meets the held lock and waits the full time-out before failing. With 96 requests queued behind a handful of workers, that runs into minutes. The existing executable test hides this because it releases the lock right after the listening socket closes, so the queue drains quickly and everything returns 200.

The fix I have in mind gives the stop one shared deadline, 5 seconds from Stop, as the server header will say. I will replace the fixed time-out with a busy handler of our own. Before the stop it keeps the 5-second wait. Once the stop has begun, it waits only until the deadline. A submission that begins past the deadline, or whose lock attempt fails as busy while stopping, reports a new Stopping result, and the service turns that into 503 "server stopping". Shortening the busy time-out for everyone would hurt normal operation. Dropping queued connections would break the promise that every arrived request is answered. If StopBy is called twice, the earlier deadline must win. A request already partway through its busy wait when the stop begins must switch to the deadline rather than finish its own 5 seconds.

In this test file, the old single test becomes two cases over the same setup. In the first, the database is freed during the stop, and all 96 requests must come back 200 with valid boards and 96 players stored. In the second, the database is held throughout. Every request must then end as 503 with the body "server stopping", or as "storage error" for the few whose ordinary busy wait ran out before the stop began on a slow machine. At least one must be a 503. The players table must be empty once the lock is released. The count of logged "503 refused … server stopping" lines must match the 503s received. Each case needs its own TempFolder and database, since the first case fills it. I also add an EndsWith helper for checking the body.

The core assertion is that the process exits with status 0 within StopBoundMs, 30000 ms. The comment says a stop may take 10 s and the rest is room for a busy machine. To make that bound real, WaitExit needs a single deadline. Right now it first drains output for up to WaitMs through WaitFor. It then polls waitpid for another WaitMs counted by iterations rather than elapsed time, so the real limit is loose. I will give WaitFor and WaitExit a withinMs parameter and have WaitExit compute one steady_clock deadline covering both the drain and the poll. The reading loop over the clients should also share one readBy deadline, so 96 slow reads cannot add up.

The test relies on /proc/net/tcp to see when the listen queue has emptied. A chroot may have no /proc, so I add ListenQueueVisible and skip the test with a reason when the file cannot be read, rather than failing it.

I also reword the WriteLock comment to describe it as another process holding the lock. The old note that the server's busy wait is longer than the tests hold the lock no longer holds once the stop's deadline applies. The store unit test should separately pin down the deadline rules: it is ahead or passed, held or free, the wait ends at the deadline, and a later stop does not extend an earlier one.